Dialogs in the task manager can come out narrower than their own titles, so the window manager cuts the title short. The program should make every dialog at least as wide as its title. The window tests should set up their application the way the program does, so they check what users actually see.

Right now runTaskManager sets the organization name "KEV" and the application name "Quovis" inline, just after it builds the QApplication and before it creates TaskManagerApp. The window tests build their own QApplication, so they would not get those settings or any dialog fitting unless they copy the calls. I am moving the application setup into one function declared in this header, prepareTaskManagerApplication, which takes the QApplication. It sets both names and then calls fitDialogsToTheirTitles from desktop/DialogFit.h. runTaskManager calls it in the same place the inline calls were. The tests can call it too, which is better than repeating the three steps in both places where they could drift apart.

The header now includes QApplication and QString. The test support, probably WindowTestSupport, needs to call the new function. A test should check that a dialog whose title is long opens at least as wide as the title. It should also check that the organization and application names are set after setup.